The tokenizer library is being split: the old all-in-one tokenizer type and its header are going away, and the error header has moved under the zeq include path. The vocab-file fuzzer still builds its tokenizer the old way and no longer compiles. It should load and check vocab files against the reference model exactly as before, using the split-out model API.

This fuzzer reads a vocab file and builds a tokenizer from it with Tokenizer::from_vocab. It compares the trie node count and the bit pattern of min_score against the Reference. It then renumbers the pieces by position, builds a second tokenizer, tok2, and checks that decode(encode(t)) == t. The Tokenizer type is being replaced by Model, which owns the vocab, the trie and the scores. Encoding and decoding become separate functions. The other fuzzers and the thread test reach those functions through the testing wrappers in model_calls.h. So I switch both constructions to Model::from_vocab. I include tokenizer/model.h and model_calls.h, and take the error header from zeq/error.h instead of tokenizer/error.h.

I keep the names tok and tok2 so the rest of the harness stays as it is. The trie() and min_score() accessors have to exist on Model, and that needs checking. Any encode or decode call later in the file probably has to go through testing::encode and testing::decode, as in the sibling fuzzer. The checks themselves do not change. Trie size, the bit-exact min_score and the round trip on renumbered ids should still catch any change in how the new Model loads a vocab.